For translated C programs, the checker only withholds a verdict when a value may go below 0 or a char may go past 127. A program that indexes past the end of an array or divides by zero still gets a TRUE or FALSE it does not deserve. The same happens when an initial value falls outside the model's range, which leaves the model with no initial state, so every property holds vacuously. These cases should also end in UNKNOWN, with a message that names the line and what went wrong. Where possible, the message should give the value that caused it.

Today `reachesbelowzero` walks the places collected in `below0`. For each one it takes the property's state formula and intersects its negation with the reachable set `R`. If that set is non-empty, it prints one of two fixed phrases, "below 0" or "outside the range of char", depending on `charrange`. The translation side now records more kinds of places: an index out of the bounds of an array, and a division by zero. The two-way phrase cannot describe them. So I print the place's own `kind` string ("an index out of the bounds of a", "a division by zero", and so on) followed by `what`. The tests match those words (for an index, only their start, "an index out of the bounds of ", followed by the array's name).

Some of these places are about the very first state, for example an initialiser that already breaks a bound. For those the check must use the initial set `I`, not `R`, so I pick between them by the place's `atstart` flag. That means `I` has to stay alive through the whole loop. I keep it and drop it only after the loop, next to `R`, instead of dropping it right after computing `R`. The failing set `bad` is now kept as a variable, because I want to use it for the message before I release it.

A bare line number is not very helpful when the problem is an index. If the place names an expression and sits in main, I take one state out of `bad` with `TBDone`. I read all variable values from that state and evaluate the expression with `c2kevaluate`. Then I append something like ", i=3" to the message. To read the values I need a function that returns them instead of printing them, so the loop inside `CEXwriteState` becomes `CEXvalues`, and the printer becomes a thin wrapper around it. I skip functions other than main, because main's variables alone do not give their locals the values of the call. If the evaluation fails, the suffix is simply empty and the message stays as it was.

The second gap is a model with no initial state. If INIT together with the declared ranges (`VARC`) is empty, then every A G property holds and we would report TRUE. I check this before the below-zero pass, since that pass would find nothing anyway. I only check it when `ggt->init` is not `TBDnone`. I skip procedure checks (`PROCFOUND`), because those start from the assumption's states, not from INIT. To name the cause, I split INIT along its right-nested "&" chain and conjoin the parts in order with `VARC`. I stop at the first part that makes the set empty. If that part is an "=" whose left side is a variable (label starting with V or O), I rename it with `CEXrename` and name it. Otherwise I print a generic message. Either way the result is `reportresult(0, -2)`.

A cheaper option would be to ask the translator to refuse such initialisers. But the range is only known once the model's widths are fixed, so the check belongs here, after the symbolic program is built. Probably `symbolicprogram` is idempotent enough to call twice; I still need to confirm that calling it from `noinitialstate` and again later does no harm.

Tests should pin down the following. A program with an initialiser beyond its range ends UNKNOWN after "the model has no initial state", naming the variable. An out-of-bounds index and a division by a variable that can be zero each give UNKNOWN at the right line with the right words. The ", name=value" suffix appears for places in main. No TRUE or FALSE is given where such an event is met before a statement the translation leaves out. The random program generator and its harness must learn the new events and the new INFO line.